Noise limits in the reports and windows appear as "40 dBA", while the rest of the Russian interface, including the room level on the same screen, should read "40 дБА". The stored sound-data form must stay "35 dBA" and keep parsing. Both forms should be accepted.

This file builds the rooms table for the report, and Verdict starts with "Норма " followed by the limit. Both take the text from LimitText, which is the storage form: "NR35" or "35 dBA". So the Latin unit ends up in the report next to Russian text. I don't want to change LimitText itself, because the sound data are stored in that form and ParseLimit reads it back. Instead I'll add a separate display form that keeps "NR35" as it is and writes the dB(A) unit from one shared constant. Every display call site should move to it: here, the result rows, the way-noise text and the compensation note, and also the paste note about an end section losing its room.

Text in the windows may now come back in the display form, so ParseLimit should accept the "дБА" suffix as well. The suffix is multi-byte UTF-8, so it has to be removed using the constant's byte length, not a length of 4. The result-rows test should compare against the display form. A test should also check that both suffixes parse to the same DbA limit and that NR limits print the same either way.